When a message poll reply arrives, its notices are decoded and stored on the main thread. A reply with thousands of notices freezes the screen, and taps go unanswered until it finishes. If the process is killed partway through, only some of the rows are kept. The reply should be stored off the main thread, all or nothing, while the UI stays responsive. The badge should update once the rows are committed.

Today `pollAnswered` runs on the main thread. It parses the body, checks the envelope and writes each notice through the table, which means one write per row on the main loop. The local table can already purge on the layer's background queue in one transaction. Nothing similar exists for arbitrary writes. I don't want to hand the table's current helper to a background block lazily, because a later login can reopen the table on another database. So I'll capture the helper and the key test when the write is scheduled, in a small writer object that offers only exists and store. If the table is closed at that moment there is no writer, the block never runs, and `done` gets false. `executeInTransaction` commits when the block returns true and rolls back otherwise. This gives one commit for many rows and all-or-nothing survival if the process is killed.

The `done` callback runs on the background queue. The message manager therefore has to hop back to the main queue itself, holding itself weakly. It also has to move the in-flight decrement from the reply callback to the point where the rows are stored, and track a count of replies still being stored. A test should feed one reply of ten thousand notices while another thread holds the database in a transaction. Tab taps must still switch tabs during that time, and the badge should reflect the rows only after the commit.